The POSIX and Win32 fault-injection tests each define their own copy of a helper that lists the file names of the first N samples. The shared expect_samples repeats the same loop. The signal, Ctrl-C and full-disk tests also repeat the same few lines that set up a fresh or rerun bank before every loop pass. These copies can drift apart, and they make the tests longer than they need to be. The fault tests should get both pieces from the common tool-test fixture, with no change to what any test checks.

Today FaultTest and Win32FaultTest each carry a static names_to(count) that pushes sample_file_name(i) for i from 0 up to, but not including, count. ToolTest::expect_samples builds the same vector inline from bank.size(). Three test bodies then open every pass of their nested loops with the same lines: SignalsEndTheRunCleanlyOnFirstRunAndRerun, FullDiskAndFileSizeLimitKeepTheOldFile and CtrlCAndCtrlBreakEndTheRunCleanly. Those lines remove data_bank. On a rerun they write the old bank to bank.sbk, run the tool and assert exit status 0. Last they write the fresh bank to bank.sbk. Nothing is wrong in behaviour. The problem is duplication across two platform files and a shared base that already has a fixture for this kind of setup.

I will move both pieces into ToolTest. The name list becomes a static sample_names(uint32_t count) next to progress and progress_to, since it needs no fixture state. The bank setup becomes a member prepare_bank(fresh, old), because it uses path, write and run. I considered keeping a bool rerun parameter and passing both banks. A nullable pointer to the old bank is simpler, though: every call site already chooses between first run and rerun with a ternary, so rerun ? &old : nullptr reads naturally. It also means there is no unused old bank when the caller has none. A header comment will say that the old bank is unpacked into a fresh data_bank, whose files the following run replaces.

One detail needs care. The inline copies called std::filesystem::remove_all(path("data_bank")). Because the shared version also serves the Win32 tests, I will pass the path through native_path first. That fits how the fixture probably hands paths to the filesystem elsewhere on Windows, though I should check that native_path is a no-op on POSIX. expect_samples will call sample_names with a static_cast of bank.size() to uint32_t, because the old loop compared against a uint32_t index.

There is one edge case. An ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the old-bank run fails, the test is still marked failed, but the loop body carries on with its own expectations. The old inline ASSERT_EQ, sitting directly in the test body, would have ended the whole test at that point. Every caller writes the fresh bank and checks the run it makes next, so that failure will also show up there. The count argument to sample_names stays unsigned, and a count of zero gives an empty list, matching the old helper. That matters for the case in EachFailingCallGivesItsMessageAndKeepsEarlierFiles where c.complete may be 0.

What else changes: both names_to definitions go away. Every call to names_to, in both the POSIX and Win32 tests, becomes sample_names with the same argument: c.complete, the rerun ternaries (2 or 1 on POSIX, 3 or 1 on Win32) and the fixed 2 or 3. FaultTest keeps run_with_fault, and Win32FaultTest keeps large_samples. The three remove-and-rebuild blocks collapse to single prepare_bank calls. The header gains the two declarations.

No new test is needed, because this is a refactor of test code. The existing suites are the check. They should still pass on both platforms with the same directory listings and file contents asserted. In particular, the rerun passes should still find the old sample left in place where the fault hits, so they confirm that prepare_bank really leaves data_bank populated by the old run before the fresh bank is written.